When the price grid is scrolled while a lookup editor holds typed text that matches no record, that text is still written to the cell. A normal commit refuses such text. Scrolling should refuse it the same way, once, and put the cell's record back in the editor. A record actually chosen from the lookup should still be written as the list shows it.

Today grdCol_Scroll checks that the grid region is active and that ctrInput_ is visible with Left() above zero. If so, it runs CommitGrid and MarkChangedPlace inside Step, without the checks that leaving a cell applies, so the cursor stays put. That bypass also skips the refusal of an unmatched reference. So free text typed into a ReferenceList gets committed just because the user scrolled.

I don't want to route scrolling through the full cell-leave path, because that would move the cursor, and keeping it still is the point. Instead, inside the same Step I ask RefusedReference() first. If it refuses, I cast the editor to ReferenceList and, when the cast works, call SeekId(lngOldID) so the editor shows the cell's original record again. Then I return without committing or marking the place changed. I should confirm that RefusedReference shows its refusal only once and has no other side effects. A test should scroll with unmatched text and check that the cell keeps its value and the editor reverts. Scrolling after choosing a real record should still commit it.